A stored object can be read from outside the served document tree. When a path inside the tree is, or passes through, a symbolic link that points elsewhere on the disk, the object reader follows it by name and hands back that outside file's content and entity tag. Links that stay inside the tree should keep working. Links that lead out should read as if nothing is there. A file swapped under a name between being checked and being opened must not slip past this. Opening a special file such as a FIFO in place of a regular one must not stall the reader.

Today `read_stored_object` converts the wide path to UTF-8 and passes it to `read_stored_object_at` with `AT_FDCWD`, so both entry points share one routine that works purely by name. It calls `fstatat` with flags 0, which follows links. It checks `S_ISREG`, consults the cache, and for metadata-only requests calls `file_information_at` with its follow argument set to `true`. Otherwise it `openat`s the name, takes `file_information_from_fd`, stats again and reads the whole file. Every step resolves the name afresh and follows any link, so nothing ties the result to the tree. A link anywhere on the path, or one swapped in between the stat and the open, takes the read wherever it points.

The whole-path case has a natural fix. The tree root already knows how to open beneath itself. So I want a tree-level open for a local path, `open_tree_file`, that goes through `tree_root::open` when the path lies in the tree and opens by name otherwise. The reader then works only on the descriptor it gets back. That means splitting the routine: `read_open_object` does everything from one `fstat` of the open descriptor, and `read_and_close` wraps it and closes. The one `stat` then drives the `S_ISREG` check, the cache lookup, the size for the read and the `remember` identity. I no longer stat once by name and again by descriptor. Metadata-only requests get the entity tag from the same descriptor and return before any text is read.

`read_stored_object_at` is harder, because the caller hands me a directory descriptor and a leaf name, not a path the tree can resolve. I could convert it back to a path, but that throws away the directory the caller already holds. Instead I `fstatat` with `AT_SYMLINK_NOFOLLOW`, and the two kinds of entry split there. For a real regular file I keep the cheap route: cache lookup, then `file_information_at` with follow now `false` for metadata, or an `openat` with `O_NOFOLLOW` for text. For a link I open it, following, and ask `descriptor_in_tree` whether the file it reached sits under the tree's real root. If not, I close it and return nothing. That check needs the platform's descriptor-to-path lookup and `path_within`. When no tree is named it answers true, so behaviour without a tree stays permissive, as before.

Races need care. If a regular file is replaced by a link after the `lstat`, the `O_NOFOLLOW` open fails and the `false` passed to `file_information_at` reports a link mode, which fails `S_ISREG`. Either way the result is null. Every open adds `O_NONBLOCK`, so a FIFO swapped in is opened without waiting and then rejected by the `S_ISREG` test on the descriptor. For a link, the cache is consulted only after opening, keyed on the target's identity. A metadata-only request through a link therefore now costs an open. I accept that, since links should be the rare case.

The header for the tree root has to declare the new helpers, and `open_parent` gains a flags argument for callers that want a directory descriptor to `openat` or `renameat` in. PUT is the obvious other user. It should create, rename and unlink its temporary file inside one folder opened beneath the root. Other places that open tree files by name probably deserve the same look.

Tests should cover several cases. A link inside the tree to a file inside the tree reads normally through both entry points. A link to a file outside the tree yields null through both, for text and for metadata-only requests. A FIFO in place of a file returns promptly with null. A plain file's entity tag and cached text are unchanged. With no tree named, links are still followed.